The level meters are not a piece of their own. Their drawing, their state and their handling of the level message all sit in the main window, which also acts as the controller, and the same code decides when recording pauses, resumes and stops automatically. So the meters cannot be built, reused or tested without the whole window, and recording rules are hidden inside display code. The meters should become a self-contained part. It takes the left and right levels and draws the bars, the dB labels and the maxima. Deciding when to pause or stop belongs with the recording session.

Today every meter function that draws on the window is a TKestrune method, and it reads the window's Meters record and its controls directly: imleft, imright, lbleftdb, lbrightdb, lbMaxL and lbMaxR. WMLevel returns unless the app is recording or playing. It opens a repaint batch, reads the tick count, clamps WParam into a uint32 and takes LParam as the right level. It then runs the auto-pause check on the left channel, and only after that updates the labels and bars. AutoStopReached sits in the same file and calls btnStopClick. CreateMeterBitmaps also hooks tb1, tb2 and Digits() onto the meters' repaint pacer, so it knows about the reels and the time digits.

The root of the trouble is that this file includes the window's header and uses the window's members. Nothing here can stand apart, and the recording rules (pause on quiet, resume on louder, stop after a set time) are tangled with painting.

I will give the meters a class of their own that holds its LevelMeterState and a small struct of control pointers. It also holds a QWidget reference, used as the pacer's parent and for update(). I could keep these as window methods and only move the file, but that leaves the dependency as it is. Passing the whole window in would bring it back. The level entry point should take plain left, right and now values rather than a TMessage. That leaves decoding the message, the tick source and the clamp to the caller, and makes the drawing deterministic for a test. The extra controls to pace come in as an initializer list, so the meters no longer name the reels or the digits.

Some behaviour moves out, and the caller has to take it on. ShowLevels no longer checks Recording or Playing and no longer opens a TRepaintPacer::Batch. The window's forwarder must do both, or the labels and bars could go out in separate paints. The alsoPaced list is honoured only on the first CreateMeterBitmaps call, because the pacer is created once, which matches the current guard. The drawable check on a null Unlit image still protects the path after the window closes. The label throttle by LabelTickMs now depends on the now value the caller passes in.

Several other places need work. The window's WMLevel becomes a thin forwarder. The auto-pause check and AutoStopReached probably move into the recording session, which will hold a reference to the meters. The window's header section list needs rewriting. This file needs the Image and Label headers directly now that the window header is gone, and it no longer needs TickCount. The new Meters.h declarations need the forward declarations of QWidget and the framework types.

Tests should feed ShowLevels fixed ticks. They should check that the labels change only once LabelTickMs has passed, that the maxima only rise, and that loud levels turn the labels red. They should check that ResetMeters brings back the "L:0db", "R:0db", "MaxL:0db" and "MaxR:0db" captions in black and clears the maxima and bars. After FreeMeterBitmaps a call must draw nothing and must not crash. Wherever auto-pause ends up, its tests should pin the same comparisons as now: a pause once the level stays below LowerLevel for LowerTime seconds, and a resume at LouderLevel.